Key codes, mouse-pointer values and message-box style numbers are written out by hand as private constants in many files. This file has its own Backspace, Enter, Escape, Space, F4 and F12 codes, and the same values reappear under other names elsewhere: Enter, TeclaEnter, KeyEscape, TeclaEscape, PunteroReloj, EstiloInformacion, CriticalIcon. Any one copy can drift from the others without anyone noticing, and the Spanish and English names hide the fact that they mean the same thing. These should be one shared set of VB-style named values that every part of the code uses, with the same keystroke behaviour as today.

Today this file declares KeyBackspace, KeyEnter, KeyEscape, KeySpace, KeyF4 and KeyF12 in an anonymous namespace and uses them in two places. One is `backspace()`, which fires onKeyDown and onKeyPress with code 8 and only deletes text if the handler left keyAscii at 8. The other is `Session::key`, which maps the names "Enter", "Escape", "F4" and "F12" to calls to `strike`, sends "Space" to a check box's own key handlers, and sends "Backspace" to `backspace()` for a text box or to `strike` otherwise. The component that handles the F4 and F12 searches keeps its own copies. The search dialog and the photo window use Spanish names for the same Escape and Enter codes, plus the hourglass and default pointer values. The host toolkit's messageBox keeps a critical-icon value. Nothing ties these copies together.

I want one shared header of VB-named values, `ui::vbKeyBack`, `vbKeyReturn`, `vbKeyEscape`, `vbKeySpace`, `vbKeyF4`, `vbKeyF12`, `vbHourglass`, `vbDefault`, `vbInformation` and `vbCritical`, included wherever these numbers are needed. I could keep local aliases that point at the shared ones, but that only keeps the second names alive. Using the VB names directly also makes the translated event handlers read like the VB code they mirror. The local IconMask in the host toolkit is a mask, not a VB constant, so it stays where it is. CodigoNo in the search dialog is not part of this clean-up and is left alone.

The values must match exactly: 8, 13, 27, 32, 115 and 123 for the keys, 11 and 0 for the pointers, 64 for information and 16 for critical. Types matter too. The call sites pass these values by value as int16_t, or as the starting value of a local int16_t, and the backspace check compares keyAscii against `vbKeyBack`. If the shared constants have some other integer type, the calls that take int16_t values still need checking for narrowing warnings. `vbInformation` goes into the argument list of CallByName, so its type decides what variant the message object receives, and that also needs a look. The F4 and F12 strikes still pass 0 as keyAscii, because those keys have no character.

Tests should pin down the behaviour. Sending Enter to a text box runs the Enter handling. Escape closes both the search dialog and the photo window. Backspace deletes only when onKeyPress leaves the code unchanged. F4 opens the advanced search and F12 opens the detail view when an ID is set. A critical-style message box is still reported with kind "error". A compile-time check that each shared constant equals its old literal would catch a wrong value directly.